When a message box shows a multi-line text whose widest line sits near the wrap width, such as an error with its reason after a failed device read, the text is cut off at the top and bottom. The window should be tall enough to show every line the label wraps.

In ShowFirst, the window is sized from a measured text extent: the width is kLabelLeft + extent.Width + kMargin and the height is kMargin + extent.Height + kBottom. It then calls LayOut and sets the label's text. The trouble is that Label1's word wrap can break a line that the measure judged to just fit. The label then needs more lines than the window leaves room for, so the text is clipped. I could try to make the measure agree exactly with the label's wrapping, but that means copying QLabel's wrap rules. It is simpler and more reliable to ask the label itself. After LayOut, I take Label1->heightForWidth(Label1->width()). If that is more than the label's current height, I grow the window by the difference and lay out again. The width stays the same, so the wrap should not change. The growth happens before the screen-placement code that follows, which probably clamps or positions using the final size.

The test should add texts whose widest line is near the wrap width, including a long middle line between short ones. For each, it should check that heightForWidth of the label's width is no more than the label's height, then dismiss the box. A short text needs no growth, so its sizing is untouched.